The process tests are out of step with the project's current formatting rules. Several statements run past the allowed line width, and the argument list in the verbatim-arguments test is hand-aligned in a way the formatter would rewrite. Because of this, any formatter run or format check reports noise in these files. They should conform, with no change at all to what the tests do.

Two spots in this test file break the formatting rules. In ArgumentsArriveVerbatimAndWorkingFolderIsHonoured, the args vector is split across two lines with manual column padding ("a\\b" is padded to line up under "--dv-echo-args"). In RelativeProgramPathIsTheCallersNotTheWorkingFolders, the StartProcess call with "./" plus the program name sits on one long line. The link loopback tests have the same problem. Their LoopbackAddress return, the Collect signature, the StartProcess call and the INSTANTIATE_TEST_SUITE_P name lambda are all too wide or laid out differently from what the formatter produces now. The formatter settings probably changed, with a narrower width and lambda braces on the opening line.

I'd rather let the formatter produce the layout than adjust lines by hand. A hand-made approximation would just get rewritten on the next run and cause churn again. The key constraint is that nothing semantic moves. The argument strings must stay identical and in the same order, including the empty string, the escaped quotes, "it's", "$HOME;ls" and "*", since the test checks that they arrive verbatim. The working-folder arguments "..", sWork and nullptr must also stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.